The simulator cannot exercise stream priorities today. Every simulated stream runs at the default priority, and a run records nothing about when each stream's data finished arriving at the server. That leaves no way to check that higher-priority streams are served first under contention. Scenarios should be able to give per-stream priorities, and outcomes should report when each stream last received data.

Right now SimConnection::openStreams opens each SimStream, starts it and begins sending, all at the session's default priority. SimConnection::received updates the connection-wide stall record but keeps no per-stream timing. The session now exposes setStreamPriority, so the simulator can drive it. I'll apply workload_.priorities[i] between openStream and startStream, so the priority is in place before any bytes are queued. The priorities list may be shorter than the stream count. Streams past its end keep the default, which means I have to bounds-check instead of indexing blindly.

On the receive side I'll stamp s.lastReceiveNs with nowNs_ on every RECEIVE. runScenario then copies these into outcome.serverDoneNs by stream number. A test should give one stream a higher priority on a congested path and assert that its serverDoneNs comes before the others'. A stream that never receives anything reports 0, and the test should allow for that.